A proxy named by an IPv6 address, such as "::1", is refused today as not a proxy host name or address. It should be accepted: the connection should go to the proxy, and the request should still name the real server. A host field that carries its own port, like "name:3128", should still be refused.

Right now ChooseTarget passes inet_.proxyHost and the port to ParseServerAddress as separate arguments. It then refuses any host that contains a colon. That guard throws out every IPv6 literal together with the "name:port" mistakes it was meant to catch. The host field never legitimately holds a port, so a colon there can only mean an IPv6 address. My plan is to bracket the host when it contains a colon, append ":" and the port, and let ParseServerAddress decide. A "name:port" entry turns into "[proxy.example.net:3128]:3128", which the parser probably rejects. I need to confirm that in the parser rather than assume it.

For tests, I'm extending the proxy-refusal test so it loops over the injected-header host and "proxy.example.net:3128". It should check that three Internet Settings boxes appear and that the client stays OffLine. In the timeouts test I'll point the proxy at "::1" port 3128. Then I check that the transport opens "::1:3128" and that the request line starts with "GET http://cddb.example.org:8880/~cddb/cddb.cgi?cmd=site".